Training a gradient-boosted or random-forest model from Python, with or without cross-validation folds, and predicting its probability over a whole raster stack can each take a long time. While they run, the caller sees nothing, cannot stop them, and the rest of the Python program stays blocked. The tree fit and predict entry points should take an optional progress callback. Fitting should report every boosting round, folds included, as one running count. Prediction should report every row. The callback should be able to stop the work, and the heavy computation should not hold up other Python threads.

Right now `Fit` copies the samples into vectors and then, inside the try block, calls `trees::CrossValidate` when `folds > 0`. It turns each fold's scores into a dict while doing so, then calls `trees::Model::Train`. All of this runs with the GIL held and reports nothing. `Predict` walks every cell of the stack. It collects the cells whose inputs are all non-NaN into one big float buffer, makes a single `loaded.Predict` call, and scatters the results into a NaN-filled array. One call means there is no point at which anyone can hear how far it has got.

The core library now lets `Model::Train` and `CrossValidate` take a `Progress`. Train reports "round" after each `XGBoosterUpdateOneIter`, and CrossValidate counts each fold's rounds on from the folds before it. The binding helper `RunStoppable` runs work with the GIL released and raises whatever the callback stopped. The logistic binding already uses it. The trees binding should follow the same pattern. Each function gains a `py::object callback`, and both `m.def` calls get a `progress` argument that defaults to `py::none()`, so existing callers don't break.

For the fit I want a single bar that runs from zero to the end. The total is folds × rounds for the cross-validation plus rounds for the final model. A forest has one round, so rounds is `options.trees` for boosting and 1 for a forest. I wrap the progress in a lambda that adds an offset `before`. The offset is 0 during cross-validation and is set to `folds * modelRounds` before the final Train. When no callback is given, the progress is empty, and I pass it through unwrapped so the library's `if (progress)` checks still skip cheaply.

Because the work runs without the GIL, nothing inside it may touch Python. So the fold scores go into a `std::vector<trees::Scores>` and the model into a `std::optional<trees::Model>`, since Model is move-only and has no default constructor. The `ScoresDict` list is built after `RunStoppable` returns. The try/catch that maps `invalid_argument` and `runtime_error` to Python errors still wraps all of it, because RunStoppable lets non-Stopped exceptions through with the GIL held again.

For prediction I could keep the single batch call and report only at the end, but then the report is worthless. Going row by row gives a natural unit, shape[1] steps, and lets a stop land between rows. The cost is more, smaller XGBoost calls, which seems acceptable. I allocate the output array, take its raw pointer and the stack's data pointer before releasing the GIL, and NaN-fill the output first. Each row then clears and reuses the `values` and `where` buffers. A row can be entirely NaN, so I skip `loaded.Predict` when `where` is empty rather than hand XGBoost zero rows. After each row I call `ReportProgress` with "row", row + 1 and shape[1]. The header comment should say the fit reports every round and prediction every row, without the GIL.

Tests should cover several things. With folds = k and boosting with T trees, the callback sees done climb 1..(k+1)·T against a constant total. A forest should give totals of k+1. Predict should report once per row with total equal to the row count. Returning stop from the callback should raise, both mid-fit and mid-predict. Output with no callback should match output with a callback, including NaN cells and fully blank rows. Omitting `progress` should still work.